The shared test fixture is hard to read at its call sites. Giving an employee a wage means passing an empty placeholder in the middle, as in `employee(Ann, {}, "7.5")`. Recording an event with a task means four strings in a row, and nothing at the call shows which is the stamp, the status or the activity. The fixture's plain name also says nothing about what it sets up. We want a clearer name and calls that name their optional values, so that new tests stay easy to write and review. Every test that uses the fixture should keep working unchanged.

Today the tests build their data through one fixture type. In this file, `longLog` gives Ann a wage with `f.employee(Ann, {}, QStringLiteral("7.5"))`, where the empty braces are a skipped positional argument. It then records a thousand clock-ins with `f.event(Ann, stamp, status, activity)`, passing four strings in order. The helpers `targetName`, `write` and `namesWritten` take the fixture by reference, and the four test slots each declare one as a local. None of this is wrong, but the call sites only read correctly if you already know the argument order. That gets worse as more optional values pile up on the same helpers.

The cause is that the helpers grew trailing optional parameters positionally. I would rather have the optional values travel in a small aggregate that callers fill with designated initializers: `{.wage = ...}` for an employee, and `{.stamp = ..., .status = ..., .activity = ...}` for an event. The compiler then checks each field name, and a reader sees at once what each value is. I am not adding more overloads, because overloads would not label the arguments and would make mix-ups between same-typed strings likelier. A builder would be heavier than these few values need. The short form for an event with only a stamp and a status stays as it is. The clock-out call inside the loop keeps it, since two arguments are clear enough.

At the same time I am renaming the type to `DataFixture`, along with its header under `support/`. The name then says the fixture sets up the data file. Probably it also leaves room for other kinds of fixture later. This means touching every test that includes the old header or names the type. Besides this file, that covers the export-check tests, including their `Change` std::function alias and the lambdas built from it, the database tests, and the clocking tests. Any others that use the fixture still need a look. Designated initializers must follow the order the fields are declared in, so each call has to list stamp, status and activity in that order. Fields left out must take sensible defaults, which `{.wage = ...}` relies on for everything except the wage.

In `longLog` the content must stay exactly what it was. That is 1000 passes, 2400 seconds apart, each with a clock-in whose activity is "sorting bolts, crate %1", and a clock-out 1800 seconds later, all inside one committed transaction. The tests here depend on events.csv and the backup being far longer than the summary, and on the full-disk case having enough bytes to fail on. Ann's wage must still arrive as "7.5".

No behaviour of the code under test changes, so the check is that the whole suite builds and passes as before. That includes the trap, agreed-replacement, full-disk and owner-only folder cases for every writer. The database test that records an event with the activity "desk" now uses the named form. It should still see the value refused and the row kept as before, which confirms that the activity still reaches its field through the new aggregate.